The launch timeline records only a few points during startup. It does not say how long it takes to reach main, to build the application object, or to apply the appearance. The early part of launch cannot be broken down, so it is hard to tell where time goes before the first frame.

Today main calls LaunchTimeline::start() and then goes straight on. It sets the shared GL contexts attribute, constructs QApplication, parses options and applies the appearance, and none of that records a mark. The marks I have begin later: "store" and "first module built" in didFinishLaunching. Everything before the delegate exists shows up as one undivided stretch. I am now holding network answers until the first frame, so I want a clean picture of the time before it.

I'll add a mark right after start() ("main"), one right after QApplication is constructed ("application"), and one after LumenarAppDelegate::applyAppearance() ("appearance"). That splits the early launch into the Qt startup cost and the argument and home setup together with the styling. I'm using the existing mark API rather than adding separate timers, so these points land in the same marks() list as the later ones. A test can probably call LaunchTimeline::reset() and check the order of the marks, but main itself is hard to drive from a test.